In the explorer list, type-ahead search stalls on large lists. After the list is sorted or reloaded, the first key the user types hangs while every row's text is gathered and lower-cased. The index that results also keeps a separate string per row, which is costly in memory for big lists. Typing should respond at once, including the first key after a re-sort. The matches must not change: the first row in the current order whose text starts with the typed prefix, ignoring case. Rows with empty text should still never match.

Today the index is built lazily. `FindRow` calls `PrepareSearch`, which, on first use after `InvalidateSearch`, walks `CurrentList`, calls `SearchTextOf(row).toLower()` for each row, keeps the result in `FSearchTexts`, and pushes the row into a `QHash<QChar, std::vector<int>>` bucket keyed by the first character. The lookup then scans the bucket for the typed character and returns the first row whose text `startsWith` the lower-cased prefix. It is correct, but the whole build lands on a keystroke. Holding one `QString` per row plus a hash of vectors is also heavy.

I want to move the build into `SortList`, right after the sorted rows are swapped into `CurrentList`. The user already waits for the sort at that point, and the index depends on the order anyway. When the sort branch does not run, `SortList` returns early and builds nothing, so the lazy path in `PrepareSearch` stays as the fallback. I will put the build in one helper, `BuildSearchIndex`, which both places call. It starts with `InvalidateSearch`, so a rebuild never mixes in old data.

I also want a flatter layout. All lower-cased texts go end to end in one `char16_t` vector. An offsets vector holds `rows + 1` entries, so row r's text is the range between its offset and the next. Most texts are probably ASCII, so I check for that and lower-case A–Z by hand, which gives the same result as `toLower` there and avoids a temporary string. Other texts go through `toLower`. Their length may change, and the offsets handle that. For grouping, I do a counting sort over all 65,536 code units in place of the hash: count the first characters, take prefix sums into the group-start table, then place the rows. The sort is stable, so each group lists its rows in ascending row order, just as the old bucket vectors did. The first hit in a group is therefore still the earliest row in the list. I could have kept the hash and only sped up the lower-casing. I could also have binary-searched the sorted texts. But the sort order need not match lower-cased prefix order, since keys may be descending, multi-column, or compared differently, so a linear scan of one small group stays the reliable choice.

`FindRow` now reads the group range for `wanted`'s first code unit. It checks that the row's text is at least as long as the prefix, then compares with `std::equal` on the flat buffer. Rows with empty text are never counted into a group, which keeps the old behaviour. A surrogate pair works because both sides key on the same first code unit. `FindRow` still relies on `wanted` being non-empty, as `wanted.at(0)` did before. I do need to confirm that its earlier checks keep it from reaching the lookup when `PrepareSearch` bails out on `!ListReady`. In that case the group-start table is empty, where an empty hash lookup used to be harmless.

The header has to swap `FSearchTexts` and `FSearchBuckets` for the four new vectors and declare `BuildSearchIndex`. `InvalidateSearch` must clear all four vectors. The temporary count table of 65,537 ints is per build, which is acceptable.

A test should pin down several cases. Typing a prefix must give the first matching row in the current order, ignoring case, for both ASCII and non-ASCII text. A prefix longer than a row's text must not match that row. Empty-text rows must never match. After a re-sort, the results must follow the new order. When no sort is applied, the lazily built index must give the same answers.